When a termination signal arrives during a save that goes wrong (a logout's SIGTERM, Ctrl-C, a closed terminal), the application can still open a modal alert. That holds the process open while it should be ending. Once shutdown has begun, a failure should be reported on stderr instead of in a dialog, so the process can end promptly. The message must still not be lost.

Today showAlert always goes to the installed alert handler, or else builds a modal box and calls exec(). Callers such as ImageCanvas::finish defer the alert with a zero-length QTimer::singleShot. Once a termination signal has come, that box either blocks the exit or never shows at all, because nothing posted runs any more. I want showAlert to check Shutdown::hasBegun() first. If shutdown has begun, it writes a single "Tessarin: " line to stderr, joining message and informativeText with ": " after dropping a trailing period from the message, then flushes and returns. This check runs before the handler, so even a custom handler is skipped during shutdown.

For deferred alerts, a bare singleShot isn't enough, since a failure found after the signal would be posted and then dropped. I'll add showAlertSoon(context, ...). It reports immediately if shutdown has begun, and otherwise queues showAlert on the context. ImageCanvas::finish then keeps only m_holdOpen on its timer and calls showAlertSoon. A test should run each case in a child process: a failure found while drawing after the signal, an alert already open when the signal arrives, and a failure told after the signal but before the loop has read it. In each case it should assert that no modal window is shown once the signal has come, and that the failure text appears on stderr.